Views attached to a document host do not always refresh after the document records a change. Whether they update depends on which code path computed the picture. Every recorded change should update all views and mark whether the picture has a snapshot, whatever path produced it.

Right now the CDocumentHost constructor only takes ownership of the COrvexDoc, and the destructor is defaulted. The host has no hook into the document's change recording. So refreshing views and setting pictureHasSnapshot are probably left to individual callers, and any path that forgets either step leaves the views stale. I'd rather the host subscribe once, in the constructor, through the document's SetChangeListener. The listener sets pictureHasSnapshot from the recorded flag and calls UpdateAllViews. That gives one place that reacts to every change, instead of adding refresh calls at each call site. The document may need SetChangeListener added, and the callers that refresh by hand probably need a look so they don't double-update.

The listener captures this, so the destructor has to clear it with an empty listener before the host goes away. Otherwise a later notification could call into a destroyed host. Both places guard against a null m_doc. A test should record changes through each path and check that UpdateAllViews runs every time. It should check that pictureHasSnapshot follows the recorded flag. It should also check that destroying the host leaves the document with no listener.